The CAN transport's port list probes nets 0 to 20 by opening each one, and shows only bare "Net N" names, so users cannot tell which interface a net is or whether it is down. A send identifier that cannot work, such as a negative one, one whose reply identifier falls past 11 bits, or the largest int, is caught only after the net is opened. A backend named in a script stays in force for later dialog opens. When a notification handler calls Close while another Close is already shutting the link down, the link must still be finished exactly once. All of this should hold without misusing the library's handles.

Today GetPortList finds nets by trying to open each of nets 0 to 20, which is 21 open attempts every time the list is built, and it names them only "Net 0", "Net 3" and so on. Port names go through NetOfPortName, which accepts nothing but "Net " followed by digits. The bus layer builds the interface name itself as "can%1" from the net number. I want the list to come from the backend's interface enumeration instead. Net n becomes the n-th interface, and its name reads "Net n (can0)", or "Net n (slcan0, down)" when the link is down. Listing then opens nothing. Down interfaces stay in the list so the user sees them, and TCanBus::Open refuses them with CAN_LINK_DOWN. A net number past the list's end gives CAN_NET_NOT_FOUND.

The parser has to accept both the bare form and the decorated form. Otherwise the names the dialog offers could not be opened. I keep it strict: an empty "()", a missing closing parenthesis, or an interface name that is not in the list is refused with E_NOT_FOUND before any library call. That way a stale port name cannot silently open whatever interface has moved to that index.

Identifier checks belong before the net is opened. At the moment the largest int gets through and fails later with E_INSUFFICIENT_RESOURCES, after a handle has already been taken. The reply arrives on the next identifier, so the upper limit is 2046. With 2047 the reply would need 2048, which does not fit in 11 bits. Negative values can never send. All of these should return E_INVALID_PARAMETER and leave the call log untouched, while 2046 opens normally.

A script's backend key currently sets the global override and leaves it set. After one scripted open, every later dialog open then ignores can.cfg. I want the override restored when the scripted open returns, so a small RAII guard that saves and restores the previous value fits. Simply clearing the override would be wrong, because it would also drop an override someone else had set.

The harder case is re-entrant Close. If the receive thread sits in its data hand-over, the outer Close is waiting for it, and the OnDataAvailable handler calls Close itself, then both paths could close the handle and both could emit the disconnect. If the handler also reopens, the outer Close must not tear down the new link. The fake library needs to make such misuse visible. So it gets its own handle table that records any call on a closed handle, and any canClose while a canRead on that handle has not returned. It reports these through Violations(), and TearDown requires that list to be empty in every test. It also replaces the single Nets list with interfaces that have names and up flags, and a down interface refuses to open.

The tests should pin down several things. The port strings must include the interface names and the ", down" marker, and building the list must make no library calls. The malformed decorated names must be refused without calls. The identifier bounds must hold on both sides of 2046. The override must be empty after a scripted open, with the active backend falling back to socketcan. For the re-entrant close, I check both the plain case and the case where the handler reopens: exactly one "close" call and one disconnect per round, the inner Close returns E_SUCCESS, and when the handler reopens, its link is the one left open on a different handle. Each round processes events afterwards, because the thread object released inside its hand-over is cleaned up there.